The platform sources do not follow one consistent layout. Short guard clauses such as early returns are split over two lines in some places and kept on one line in others. Some one-line function bodies sit beside their signature while similar ones do not. Long calls with lambdas run past the width used elsewhere. Include order also varies between files. Running the formatter produces a noisy diff, and that hides real changes in review. I want the registry store, profile, boot-marker, regfile and process-spawning sources brought into one style, with no change in behaviour.

Right now the registry store code is a mix of layouts. Guards like `if (!load(doc))` followed by `return false;` take two lines. `sameName`, `registryStorePath` and `valueCount` are written as single-line functions. Lines such as the `std::find_if` in `writeString` and the `std::remove_if` in `deleteValue` keep a whole lambda on one long line. None of this is wrong, but each file drifts differently. Any edit that runs through the formatter ends up reflowing unrelated lines, so a reviewer cannot tell real edits from layout churn.

The need here is consistency. Logic is not in question. I want one set of formatting rules, probably the project's shared formatter settings, applied to every file in this group at once, so later edits stay small. The rules I'm settling on are these. A short `if` with no else keeps its body on the same line: `if (end > start) out += ...`, `if (clean.empty()) return false; // ...`, `if (then) then(status);`. Function bodies always open on their own line, even when they are a single return, so `sameName`, `registryStorePath`, `valueCount`, `winIniPath`, `lower` and `succeeded` each become three lines. Calls that exceed the column limit wrap their lambda argument onto an aligned continuation line. Single-statement loops like the `while` in `bootId` and the `for` loop over `preamble` in `serialize` keep their bodies on separate lines, because that rule covers only `if`.

I could have reformatted by hand only the worst offenders, or kept short functions on one line and collapsed only the ifs. Neither is a good choice. A partial pass leaves the formatter disagreeing with the tree, and then the next touch reintroduces the noise. Running the formatter over all the related sources in one go is the only way to reach a tree where formatting is a no-op. For the same reason, the boot-marker file gets its own header, `platform/session.h`, moved to the top of the include block. I expect that is what the include-ordering rule wants for a file's main header. The ternary in `markerFolder` also gets re-broken so that each branch starts with `?` or `:` on its own line.

The edge cases worth a look are places where collapsing changes meaning or readability. An `if` whose body is followed by a trailing comment, as in `deleteRegistryKey`, stays correct because the comment simply moves to the end of the joined line. Nested constructs are different. The `for` and `if` chain in `valueNames` keeps its structure, and only the `std::none_of` lambda is re-broken. I also need to make sure no `if` that has an `else` gets folded. The `else if` chain in `parseValueLine` keeps its bodies on separate lines, which matches that intent.

Nothing outside formatting has to change: no signatures, no control flow, no strings. The other platform files, such as the profile-string code, regfile parsing and the spawn helpers, get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Files beyond these still need a look to confirm they are already clean under the same rules.

For verification, the build must succeed, and the existing tests for registry keys, profile strings, boot markers and regfile parsing must pass unchanged, since behaviour is identical. The useful thing to pin down is that a fresh formatter run over these sources produces no further edits. Ideally a format check in CI does this, so the tree cannot drift back.